In the avx2 detection test, the comment above the check against the compiler's own CPU detection runs over two lines and reads awkwardly. It should say the same thing in one tighter line, so the reason for the cross-check stays easy to read. Behaviour stays as it is.

The test avx2_needs_the_instructions_and_the_system first runs the table of rows through avx2_usable. Then, on x86 builds where neither METERLY_NO_SIMD nor METERLY_NO_AVX2 is defined, it calls __builtin_cpu_init and checks that cpu_features().avx2 agrees with __builtin_cpu_supports("avx2"). The comment above this explains why the compiler's runtime serves as the reference even though the product does not rely on it, since it is not portable enough. Over two lines with several clauses, the point gets lost.

I am rewording that comment into a single line. It keeps both ideas: this processor is read correctly, and the compiler's runtime is too unportable for the product but agrees here. Nothing else changes. The preprocessor guard, the __builtin_cpu_init call and the EXPECT_EQ stay as they are, so the test pins down the same behaviour. No other code or tests need to change for a comment edit.